The offer editor lists its number fields by hand, so a figure added to the Loan Estimate description is not editable or kept until someone also changes the editor. Saving from the editor is also fragile. When the disk is full or another program holds the offers file, what was typed must not be lost. The user should not see a raw driver message, and the save should not hang for long seconds. The wanted behaviour: every described figure can be typed and comes back from the store as typed. A failed save leaves the editor open with everything intact and a plain reason that says OK tries again, with no message box. A held file is reported within a second.

Today the editor names its number fields with an enum, `OfferEditor::Field`, with values such as `Price`, `LoanAmount`, `Term`, `NoteRate` and the `Arm*` entries. The constructor adds each field through its own `AddNumber` call, with a caption, a name and an `EntryRule` written out for each one. The tests follow the same pattern and reach fields as `NumberField(Field::HomeInsurance)` and so on. The Loan Estimate description in EstimateFields.h already lists these figures with a key and a kind. So every figure is written down twice, and a figure added to the description does nothing in the editor until the enum and the constructor are edited as well.

I want the description to be the only list. `Field` becomes a `std::string_view` key into that table. `NumberEntry` carries a pointer to its `EstimateField`, and a new `AddFigures` builds each group in the table's order: a line edit for a number, a combo box for a `Choice`. I could keep the enum and add a mapping from it to the table, but that is the second list I want to get rid of.

The other need is saving. As far as I can tell, the caller stores the offer only after the dialog has closed. If that write fails, the typed work is gone and the user probably sees the store's raw text, something like "Unable to fetch row". I will give the editor a `Save` callback through `SetSave`. OK reads the entries and hands the offer over. A non-empty reason keeps the dialog open and shows the reason under the fields, and Cancel leaves the stored offer untouched. The reason should read "the disk is full … press OK to try again" or mention "another program". I also set the problem label to plain text, because the reason comes from outside and must not be read as markup. A held file must fail within a second on this path, even though a change may wait ten seconds elsewhere, so the store's busy wait needs a look. The desk's edit path must pass the callback in and then show the new name in the compare window's selection.

There are edge cases in the round-trip test. The term is typed in years but its key is "months", so typing 17 must come back as 204. `Choice` figures get no line edit and are set through `LoanTypeField` and `InsuranceEndField` instead. The loan may not exceed the price, so I set the price to 99999999.99 after the loop. I tick the adjustable box so that the ARM figures count. Each figure gets a value of its own, money 1000+n+0.25, rates n+0.125 and months 12+n, so a swapped column shows up as a mismatch. The figures are then read back through `FigureValue(EstimateFieldOf(key), …)` from both the edited offer and the store.

To make the disk "full", the test finds the store's open connection, the one whose name starts with "plumcrest-offers-". It sets `PRAGMA max_page_count` to the current `page_count`, then adds 60 cost lines with labels of about 110 characters so the write needs new pages. Lifting the limit sets the count very high. The helper's comment speaks of `pages` 0 while the parameter is a bool, and I should fix that wording. To simulate a held file, a separate "holder" connection runs `BEGIN EXCLUSIVE` and later `ROLLBACK`, and I time the first OK with `QElapsedTimer`.

The tests should pin down the following. After the failed OK, the result is not Accepted, the problem text carries the plain reason and not the driver text, and the name, the rate and the line count of 61 are kept. No message box appears on the fake platform. After the second OK, the store holds one offer with 7+60 costs and the new name. Every existing test moves from enum values to keys.